Walking a folder tree has a gap between reading a folder and going into the folders it lists. Each step down is looked up again by its full path, so if a subfolder is swapped for a link to a folder elsewhere, the walk follows that link. It then lists files from outside the tree the user named, and a batch may go on to convert them. The walk should stay inside the named tree no matter what changes under it while it runs. A folder the user names directly should still be followed as named, and unreadable folders should be reported as they are today.

Today `WalkArgument` checks the named folder against the excluded folder with a `stat` by path, then calls `Walk` with a prefix string. `Walk` reads the entries through `ReadEntries`, which does `opendir(prefix)`. For each entry of kind Folder it builds `prefix + name`, runs `IsExcluded` on that path (a `stat`, which follows links) and recurses, and the recursion opens the path again. Every level is therefore resolved from the top by name, at a different moment than when the entry was read. If a subfolder is renamed away and a link to some other folder is put under its name in that window, both the exclusion check and `opendir` follow the link. The files behind it become sources with places under this tree.

The cause is that nothing ties a descent to the folder that was actually read. I want to hold each folder by a descriptor and open the next level relative to it with `openat` and `O_NOFOLLOW`, together with `O_DIRECTORY` and `O_CLOEXEC`. A link standing where a folder was read then fails with `ELOOP` or `ENOTDIR`, and a name that has vanished fails with `ENOENT`. I skip all three silently, the same way a link to a folder is already passed by. Any other failure is a real read error, so it goes through the same keepGoing handling as an unreadable folder. I pull that handling out of the catch block into `ListUnreadable` so the open failure and the read failure share it. The exclusion test moves to the opened descriptor: an `fstat` overload of `IdentityOf`, with `IsExcluded` taking an identity. That way the identity compared is the identity of the folder I will read.

The named argument is different. The user named that path, so I open it with a plain `open` that follows links and don't add `O_NOFOLLOW`. I still check exclusion on its identity by path before opening, as now. If the argument cannot be opened, I list it as unreadable under keepGoing, or throw the folder error otherwise. Before, that error came from `opendir`.

`ReadEntries` must now take a descriptor. `fdopendir` takes ownership, and `closedir` would close it, but `Walk` still needs the descriptor for its `openat` calls. So I duplicate it with `F_DUPFD_CLOEXEC` and hand the copy to `fdopendir`. If `fdopendir` fails I save `errno` before closing the copy, so the reported error is not overwritten. A small RAII holder closes each folder's descriptor when its level of `Walk` returns. Nesting costs one open descriptor per level of depth while recursing. That is fine for ordinary trees, but a very deep tree could run into the descriptor limit, which would surface as an unreadable folder.

I could have kept path-based walking and compared `lstat` results before and after `opendir`. That still leaves a window and doubles the lookups, so descriptors are the cleaner fix. The prefix strings stay, because sources, logs and errors still need paths.

Walked file sources also get `PlaceKind::Walked` in their initializer. The source structure probably carries that now for the placement code elsewhere, which I still need to check. Tests should pin down several things. A link to a folder inside the tree is not descended. A named argument that is itself a link to a folder is walked. The excluded folder is skipped when reached below. A subfolder without read permission is listed with its error under keepGoing and throws without it. If I can stage it, a subfolder replaced by a link after its parent is read should be passed by rather than followed.